Include blocks across the sources and tests follow no shared order. Project headers are sorted plainly by name, gtest sits among the Qt headers, and the Qt headers are not in order. We want one consistent grouping everywhere, so files read alike and a header missing its own includes shows up.

This trace-window fixture header lists project headers alphabetically. That puts common/TraceData.h before common/ui/FrmTrace.h and platform/core/TextFile.h before platform/widgets/Forms.h. The tests/ headers come after them, and gtest sits inside the Qt group, where QTest also sits before QTemporaryDir. The order I want is layered. The tests/ support headers go first, then the higher-level headers (common/ui, then common, then platform/widgets, then platform/core). Then gtest gets a group of its own, then Qt sorted, then the standard library. A header from a higher layer then gets included before the lower ones it relies on, so it has to carry its own includes.

Plain alphabetical sorting, which a formatter does by default, would undo this, so the ordering probably needs to be written into the formatter settings. That still needs a look. The same regrouping has to happen in the editor, viewer, cmdtool and platform sources and tests. No behaviour changes, so the check is that everything still builds, ideally with each header compiling on its own.